When the password key file beside a database cannot be used, enciphering and deciphering simply fail and nobody learns why. A file of the wrong size, a folder, a FIFO or a symlink in its place, an unreadable key, or a folder that does not exist all look the same. Running once under sudo in a user's folder leaves a root-owned key that the user's next run cannot read, and a key that other users can read passes without comment. I want each unusable key named with its reason and left untouched, over-readable keys reported and made private when they are ours, and keys made by root owned by the database's owner.

Right now the password code keeps a process-wide map from key path to a cached key, plus a default key path that the three-argument forms of EncryptStringEX and DecryptStringEX use. GetKey stats the path, which follows symlinks, reuses the cached key if the file looks the same, and otherwise calls LoadOrCreateKey. That returns only a bool. So a five-byte file, a directory, a FIFO, a missing folder and a permission error all end up as a bare 0 from the cipher functions. The store's Encrypt passes that 0 along and also ignores whether it got the lock before making a new key.

Getting the reason out cannot go through a shared global map, because several databases can share one process. I'll give each database its own key object, built from the database path, that keeps its path, its cached key and the state of its last check: a status, a problem sentence for a key that cannot be used, and a warning sentence for one that works but needed attention. EncryptStringEX and DecryptStringEX take that object in place of a path string. The default path, its setter and the three-argument forms go away, because a process-wide key path is exactly what hides which database a failure belongs to. The store builds its key from databasePath in its constructor and asks it for the path wherever it used keyPath_ before.

I'll check the key with lstat, so a symlink is refused as not a regular file even when it points at a good 32-byte key. Following it would mean reading or replacing a file somewhere else. The size rule gives messages like "holds 5 bytes instead of 32". A key in a folder that does not exist reports that it was not created. In every unusable case the file is left alone, with the same inode and the same size. If a key is readable by group or others, I tighten it to 0600 when our uid owns it and report the old mode. If someone else owns it, I leave the mode and put the owner's name and uid in the warning. When root makes a new key, it gets the uid and gid of the database's folder, so one sudo run does not lock the user out. A key root already left behind stays unreadable to the user, but the problem now says "cannot be read: Permission denied".

In the store, a lock that cannot be held before making a key should become a keyProblem stating that the key cannot be made, instead of going ahead without the lock. A new EncipherWithKey helper clears keyProblem on success and copies the key's problem text when the key is not ready. FileLock::Acquire will probably need to return a result with a status, an errno and a problem text, and its callers need a look. RemoveStaleTempFiles should probably leave alone temporary files that other users own or that have odd characters in their names.

The tests move to key objects. One table-driven case covers short, long, folder, FIFO and symlinked keys, checking the status, the exact problem text and that inode and size are unchanged. A missing folder is checked for the not-created status. One test covers the 0644 key being tightened with its warning, and under root the nobody-owned 0640 key being left as it is. Under root, a child process running as uid and gid 65534 checks that a key made in its folder is readable by it, and that after a chown back to root it gets the Permission denied problem.